The IEEE 1180 accuracy test for the integer inverse DCT only checks the single entry point the decoder calls. The build now provides more than one form of the transform: a portable one and, where SSE2 is available, a vector one. Whichever form is chosen at runtime is the only one that gets exercised. Every form the build has should meet the IEEE 1180 limits and the basic zero/DC/clipping checks. The vector forms should also give exactly the same output as the portable form, including on extreme and damaged-stream inputs, so that output never depends on the machine.

Today the random-block test runs over six ranges: [-256, 255], [-5, 5] and [-300, 300], each also negated. For each range it builds 10000 blocks, runs them through a double-precision forward DCT, rounds, and clips the coefficients to -2048..2047. Then it calls mpeg::InverseDct and compares the result against the rounded and clipped double-precision inverse. A separate plain test checks that a zero block stays zero, that a lone DC of 1024 gives a flat 128, and that all-2047 input stays within -256..255. Both tests only ever reach mpeg::InverseDct. That is whatever the build picks, so on an SSE2 machine the portable path probably goes untested, and elsewhere the reverse.

The header now exposes mpeg::InverseDctPortable and, under __SSE2__, mpeg::InverseDctSse2 alongside mpeg::InverseDct. I want each of them named in the tests. I'll keep a small table of name plus function pointer, with the SSE2 entry guarded by the same preprocessor condition so the file builds everywhere. "Chosen" stays in the table so the dispatching entry is also covered. I could instead write separate test bodies per form, but combining the existing Range parameter with the transform via ::testing::Combine keeps one body. The generated names then carry both parts, such as L256H255Negated_Sse2, which makes a failure easy to place. Each parameter type gets a PrintTo.

The vector form probably loads and stores with aligned instructions. So every block buffer handed to a transform gets alignas(16): the random-block buffer, the zero/DC test, and the comparison buffers. Otherwise a test could crash or pass by luck depending on stack layout.

Meeting IEEE 1180 is a tolerance, and two forms could both pass while disagreeing by one in places. That would make decoded frames differ between machines. So I'll add a bit-exact comparison against InverseDctPortable on inputs chosen to stress the integer ranges. These are: all 2047, all -2048, all 1 and all -1; checkerboards and row-stripes of the extremes in both parities; a single 2047, -2048 or 7 at each of the 64 positions; and 2000 seeded mt19937 blocks. The seeded blocks cycle through fully random coefficients, random choices between the two extremes, six random positions with random values, and a random DC with ten small values in -40..40, the kind of mix a damaged stream gives. The all-extreme blocks push row sums past 16 bits, which the row pass wraps, and column sums past 32 bits before the rotation. That is where a vector form is most likely to saturate where the portable one wraps, or the other way round. I'll use ASSERT_EQ with the block index and sample so the first difference is reported and the run stops. A fixed seed keeps it repeatable.

The zero/DC/clipping test becomes parameterised over the same table. Running the bit-exact test for the Portable entry compares it with itself, which is harmless and keeps the suite uniform. The file's opening comment should say that every form is held to the standard and the vector forms to the portable one.

Elsewhere the decoder's pixel put/add and prediction loops are moving into a shared pixels module, probably to gain vector forms too. They may deserve a similar equivalence test. That is separate work and is not covered by this file.